Each tool writes its outputs its own way, and the tools disagree. One tool reports `-o` into a missing folder as a runtime failure (exit 1). A dump whose `--output` folder is missing can still leave behind the folder made for its `--tables`. All outputs should be checked and refused the same way: a missing folder is bad input, exit 2, "does not exist". A refused run must leave nothing on disk, created folders included.

Today `write_atomically` here does its own checking and cleanup. It builds a hidden, randomly suffixed temporary name beside the target. It rejects an empty filename or a directory as "(a folder)". If `produce` fails or leaves no regular file, it removes the temporary and blames a "missing or read-only folder". Finally it renames and removes the temporary if that fails. The other tool has a separate `write_atomically` that throws `Error` on failure, which is probably why its missing-folder case exits 1. Neither version knows about other outputs of the same run, such as a tables folder created earlier. So a late failure cannot undo that folder.

I'll send both through the shared `Outputs` helper. `add(target, option)` registers the target and hands back a temporary path, and probably does the folder and missing-directory checks up front. `commit()` renames everything at once. The shared `write` replaces the private writer in `run_set`, and that site needs a note that replacing BLOCK in place is allowed. Here, the only failure left is "read-only folder?". I still need to confirm that `Outputs` removes its temporaries when destroyed without a commit. Tests should pin exit 2 with "does not exist" for `-o` into a missing folder. They should also show that a dump with `--tables` into a new folder and `--output` into a missing one is refused and creates no folder.